The reader's modal dialogs can only show the stock controls: buttons, labels and a list box. The new save and load slot screens need to draw their own body and respond to keys and pen strokes in their own way. Today there is nowhere to attach that behaviour. Dialogs should be able to carry a custom body that paints itself and can claim key and pen input. The caption's OK and close buttons must keep working.

Right now PaintDialog draws the frame and then each control by type. The dialog's Key handler goes straight to list navigation, and Pen finds the part under the pen, tracks caption button presses through TrackButtonPress, and hands pen-downs on the body to ListPenDown. None of this can be extended per dialog. The slot screens are probably reached from the desktop keys, and they need their own painter and handlers. I'd rather not keep adding control kinds to the switch. Instead I'll give Dialog three optional function pointers: paintBody, takeKey and takePen. The two input handlers return true when they consumed the event. All three default to null, so existing dialogs behave exactly as before. The body is painted after the controls, so it sits on top. I'll also add DialogClientRect, the window minus the border and the caption height, so a body knows where it may draw.

The subtle case is the pen. The body should get the pen everywhere except on the caption buttons, so I check that the part under the pen is 0. I also check that no caption press is in progress, meaning reader.dialog.press.part is 0. Otherwise a stroke that starts on OK and slides off would be stolen halfway, and the button's press tracking would never see the release. Tests should check that a stroke begun on a caption button still fires its command when takePen is set, and that a body stroke takePen takes never reaches ListPenDown. Keys go to takeKey first and fall back to list handling when it returns false.